The log worker's types (the worker, its log event and log level) live in the same header and namespace as the library loader. Code that only wants logging has to pull in the whole loader to get them. Logging should be its own unit that callers can include and name on its own.

Today this header includes runtime/FFLoad.h only to reach FFLoad::TLogEvent and FFLoad::TLogLevel. It re-exports them into FFLog through using-declarations, and its comment points readers to FFLoad::TFFLogWorker::SetOnLog. The cause is that the log worker sits inside the loader's namespace. I am moving it to its own header and namespace, FFLogWorker, so this component depends on logging alone. I keep the using-declarations, so FFLog::TLogEvent and FFLog::TLogLevel still resolve for code that goes through FFLog. The comment's reference has to point at the new namespace as well.

Everything else that names these types directly also needs updating. That includes the command-line tool's main, the task tests, the player-stop and encode tests, and LoaderTestSupport. Those files that still call FFLoader keep the FFLoad.h include and add the new header next to it. Tests should still build and pass as they did, including callbacks bound through FromFunction and Bind, and level checks like llError.